Today each update-list entry is checked against an MD5 checksum and nothing else. Entries should also be able to carry a SHA-256 digest. When one is present, a downloaded or installed file should be accepted only if it matches that digest as well as the MD5.

In this file, sameChecksum does its own case-insensitive comparison of the two strings, one character at a time. The installer and the downloader are about to compare SHA-256 text too, and they should not each carry a copy of that loop. So I'm moving the comparison into a shared common::sameHexDigest helper in common/hex_digest.h, and sameChecksum becomes a thin wrapper around it. That keeps existing MD5 callers unchanged and gives the new SHA-256 checks exactly the same matching rules. The helper has to keep the old behaviour: strings of unequal length are rejected, and ASCII upper and lower case count as equal.

UpdateEntry gains a sha256 string. Its copy assignment has to copy that field as well, or copies of an entry would quietly lose the digest and skip the check. An empty sha256 means no check is wanted, the same rule the MD5 path follows. Tests should cover three things. sameChecksum still matches hex text regardless of case and still rejects strings of different length. An assigned UpdateEntry keeps its sha256. A file with the wrong SHA-256 is refused even when its MD5 matches.